An iPhone that is attached but not paired fills the log: it is asked for its name again every few seconds, and each failed answer writes the same "gives no name" info line. It should be reported once at info level, with later repeats kept out of the normal log.

Today `nameIPhones` asks each listed udid for its name. When the output says "not found", it treats the phone as detached. Any other failure logs "iPhone … gives no name" through `qCInfo` and records the phone in `m_listing->apple` with state "unpaired". Because the monitor lists devices again every few seconds, an unpaired phone repeats that info line on every round. I only want to lower the repeats, not drop the message, since the first one tells the user why the phone has no name.

`m_devices` probably already holds the last published list, so I can check whether this udid is in it with state "unpaired". If it is, the failure has already been reported and I log at debug. If not, I log at info. I prefer this to a separate set of reported udids, which would need pruning when phones leave. A nice effect is that a phone that drops off, or gets paired and then unpaired, is announced again. I should confirm that `<algorithm>` is included for `std::any_of`. A test should check that two listing rounds with the same unpaired phone give one info line and then a debug line.